When I save a run while a take-over is still pending (recorded but not yet applied with Update), the file is written without those frames and nothing tells me. I only find out later that the frames are gone from the saved run. Saving should still work, but it should warn me clearly in the log and in a toast that the take-over was left out and that I need to Update first to keep it.

In the take-over scenario in `HistoryTest`, the run has 20 pending inputs and `InputsApplied` is false. A save at that point probably writes only the applied data, so the pending frames are dropped without a word. That is easy to miss, because the take-over still sits in memory and looks kept. I want `SaveTas` to keep its normal "run saved to file" toast. After it, it should add a warning-type toast (type 2), "Saved without the take-over: Update first to keep it", and log "run saved without the take-over of 20 frames, which is not applied". The frame count belongs in the log so the size of the loss is plain.

I could have the save apply the take-over silently instead. I am not doing that, because Update is the user's explicit step and a save should not change run state as a side effect. The rest of this test depends on that. After the save, `StartReplay` has to find the take-over still pending so it can throw it away, and `tas_undo` must then report "take-over of 20 frames at frame 50 thrown away". So the save has to leave `PendingInputs` and `InputsApplied` exactly as they were.

The test should pin down four things: the log text, that there are exactly two toasts, the order of the toasts, and the warning type. After that it calls `ClearRecords` so the later toast counts stay meaningful. While I am here, I am also checking that the last toast after `tas_redo` during the replay is still "Stop the TAS before undoing". I am reflowing the trace `bytes.write` call too, which is formatting only.